Several record editors (the year, key binding, VAT-rate set and invoicing-person windows) each carry their own copy of the same locked, checked save sequence. The copies have already drifted apart. Every editor should save its own record the same way, so that a refused or failed save never reaches the disk.

Today each editor's ZapiszZmiany repeats the same steps. It selects the work area and goes to the record it read, with a false return when that record is gone. It then calls zablokujRekord and sprawdzOdczytanyRekord, puts the fields and flushes. On any exception it discards the changes and unlocks, and on success it calls zapamietajRekord and RECUNLOCK. The copies differ in small ways. The year editor does not reselect the work area after a failure. The person editor takes tablePool().table() without WorkSpace. Fixing the sequence means touching each copy, and they drift again. I will move the sequence into one OknoEdycji method, zapiszRekord. Each editor passes only a callable that puts its fields and returns the Status of the flush. A failed Status becomes a RuntimeError, so every caller gets the same discard, unlock and reselect on failure.

The VAT editor still has to reload STAWKIVAT on success and on exception. It keeps its own catch around the call and reloads only when the save returns true. A test should pin down three things. A record another user changed is rejected with nothing written. A failed set or flush leaves the disk unchanged and the lock released. A missing record returns false.